The device list answers property queries in two forms, narrow and wide. Each form carries its own copy of the same lookup, size reporting and buffer-capacity checks, and the two can drift apart. The narrow and wide queries should share one copy routine, so that a missing property, a null or too-small buffer, and the reported required size are handled identically. Results for callers must not change.

In ListImpl, deviceProperty and devicePropertyWide each look up the text through property(index, code). Each returns false if there is none and sets *required to size plus one when a pointer is given. Each returns false for a null buffer or a capacity below size plus one, and otherwise copies with a terminator. The narrow path uses memcpy of the c_str including its null. The wide path widens each byte through unsigned char to char16_t and writes the terminator by hand. Apart from the copy itself the bodies are identical, and a fix to one check could easily miss the other.

I plan a single template over the character type in the anonymous namespace. It takes the looked-up pointer and does the checks once, then a per-unit loop casting through unsigned char. For char this matches the memcpy result byte for byte. For char16_t it keeps the existing zero-extension, which matters for bytes above 0x7F that would otherwise sign-extend. The ASCII comment moves to the helper. Overloading two plain functions would still duplicate the checks, and a template keeps them in one place. Tests should pin down the exact-fit capacity (size plus one) succeeding and one less failing with *required still set. They should also cover a null buffer returning false while reporting the size, an unknown code returning false without touching *required, and a high byte widening to 0x00XX.